Every open processing stream holds a full parsed request as a member, and it also keeps its last serialized response buffer. These stay alive between messages, for as long as the stream is open. With many long-lived, mostly idle streams, that is a lot of memory doing nothing. Parsing is also slow, because a request is made of dozens of small parts (headers, attributes, metadata) and each one costs a separate heap allocation. An idle stream should hold no parsed request and no copy of its last answer, and parsing a message should need far fewer allocations.

Today StreamReactor owns a pb::ProcessingRequest member, request_. Each step deserializes in_ into it, passes it to handler_->Handle, serializes the answer into out_, and then calls StartRead again. The request is never cleared. Clearing a protobuf message also tends to keep its allocated sub-objects around for reuse. So each stream holds on to the largest request it has seen. out_ likewise holds the last response's bytes until the next write replaces them. Across thousands of streams, most of them idle, that memory is pure waste. The per-field heap allocations during parsing are a second cost on the hot path.

I want the parsed request to live only for one step, and I want its many small parts to come from one cheap place that is freed all at once. A protobuf Arena fits this: each sub-message is a bump allocation, and Reset drops everything together. Giving every stream its own arena would bring back the per-stream memory I am trying to remove. So I use one arena per thread, held as a thread_local. I can do this because a message is handled on the thread that parsed it, and nothing of the parsed request outlives the step. I still need to check that the handler really copies everything it keeps, because a stored pointer or a string_view into the request would dangle after Reset. I also give the arena a 16 KiB initial block that lives inside the thread-local object. That first block survives a Reset, so a typical request never touches malloc, and the growth of later blocks is capped at 256 KiB. Under AddressSanitizer I leave out the initial block. Then a use of a part after its message is over shows up as a reported error, instead of quietly reading memory that has been reused.

A small RAII type, stepMessage, takes the thread's arena for the duration of the step and resets it in its destructor. The destructor runs whichever way the step ends: parse failure, dispatch failure, or success. One edge case is reentrancy. If a step somehow ran nested inside another on the same thread, resetting the shared arena would destroy the outer request while it is still in use. So the arena carries an inUse flag. A nested user sees it set and falls back to a heap-owned message in a unique_ptr. Only the owner that set the flag clears it.

With the parse happening inside the step, the request_ member goes away entirely. I clear out_ once the write has completed, just before StartRead, so an idle stream holds no copy of the answer. That is safe there, because the write has finished and the bytes are already on the wire.

Deserialize has to accept an arena-allocated message. SerializationTraits parses into the pointer it is given, so that should work, but it is worth confirming that no path swaps or moves across arenas. Anything else that touched request_ also needs to switch to the local message.

Tests should cover a sequence of messages on one stream, to check that each one is parsed fresh and no state leaks from the previous message. They should cover a parse failure, to check that the arena is still reset and released, so that the next stream on the thread works. They should also cover the nested case, to check that it takes the heap path without harming the outer request. An ASan run over the stream tests would catch any handler that keeps a reference past the step.